Saving a page is meant to be all-or-nothing: the file on disk holds the old page or the new one, never a mix. Today nothing checks what happens when the disk cannot sync. If fsync or fdatasync fails, the save should fail with a stated reason. The old page should stay on disk, and no temporary file should be left in the directory.

The crash-safety test launches the page saver as a child process and kills it at random points, then checks that each page file is whole, either old or new. That covers interruption, but not a disk that takes the write and then fails to flush it. If the saver ignores a failed sync and renames its temporary file over the original anyway, a later power loss could leave a torn or empty page, even though the save reported success. I want a test that forces sync to fail and checks that the saver notices.

The test runs the saver binary once through `PAGESAVER_PATH` with `--once`, under a preload shim whose path arrives as `FAILSYNC_PATH`. The shim makes fsync and fdatasync fail with EIO. The test is compiled only when the build defines that path, so platforms without LD_PRELOAD skip it. It seeds `姓名1.ini` with a small CRLF Big5-free page. It then expects a normal exit with code 1 and some text on standard output giving the reason. The file must still hold exactly its old bytes. The directory listing, hidden entries included, must contain only that file, so a leftover temporary file fails the test. The test needs QDir and the shared file fixture for writeAll and readAll. The saver's own sync error handling probably needs a look, and so does whether it cleans up its temporary file on that path.